Our C-interface benchmarks time one record per call in each mode and generated records in column calls, but they say nothing about the cost of a keyed identifier. The library now lets a caller prepare a key once and derive many records with it through mint_key_prepare and mint_derive_prepared. We want the benchmarks to show what that saves a server that keeps one key for all its rows. The comparison is a keyed patient key with its secret prepared on every call, against the same key prepared once.

The benchmark file currently has derive_one, captured for a patient key, a policy key and a refused SSN. All three pass no key, so the keyed path is never timed. According to the header, mint_derive prepares its key on every call, which costs two SHA-256 compressions. mint_derive_prepared takes a mint_key that was filled once by mint_key_prepare. The point of the new API is the difference between those two, so the benchmark should measure exactly that.

I'll add two benchmarks that run the same record, jane as a patient key under MINT_SSN_STRICT, so that the only thing that differs is where the key is prepared. One builds a mint_options holding the secret and calls mint_derive in the loop. The other calls mint_key_prepare before the loop and mint_derive_prepared inside it. The secret is a fixed 32-byte array with only its first bytes set; its contents don't matter for timing. I'll use plain BENCHMARK, not another derive_one capture, because the two bodies take different arguments. Both pass a null result and wrap the return value and the identifier buffer in DoNotOptimize, as the existing loop probably does.

The prepared-once benchmark ignores the return of mint_key_prepare. That is acceptable because the secret is non-null and has a nonzero length. The tests already check that both paths give the same identifier, so the benchmark doesn't need to. The file's opening comment should also say that it now covers the keyed case both ways.